The layer code passes magic integers around. A layer's kind is a bare 0/1/2, and Paint's "final" argument is a bare int where 1 means output and 0 means editor preview. Callers can pass a wrong number without anything catching it, and readers have to look up a comment to know what the numbers mean. Both should be typed values that are named at the call site.

Right now TLayer stores LayerKind as an int32_t set by each subclass constructor. The image layer passes 1, the shape layer 2, and test layers 0. Paint takes an int final, and the shape and text painters check `final == 0` to draw editing aids: the shape's point handles and the text layer's scroll window frame. Any int compiles, so a mixed-up value or a swapped argument goes unnoticed. I'll make both scoped enums. Kind stays at 32 bits with the same numeric values, so anything that relies on those numbers still lines up. PaintMode is a uint8_t enum with Preview = 0 and Final = 1. Plain named constants would still let stray ints through, which is why I prefer scoped enums.

Every override has to change its signature together with the base class, or, being marked override, it fails to compile. That means the image, text and shape layers, the text helpers PaintScroll and PaintGeneral, and the test recording layer. PaintAll callers must change too. The tests should compare LayerKind against the Kind enumerators and call PaintAll with PaintMode::Final. Any other callers of Paint or PaintAll, such as the encoder, the player and the editor, probably also pass ints and still need a look.